When permission rules from the user's settings are merged with rules from other sources, a "./" path rule in the user's file counts as a repeat of the same text in the project's files or on the command line, and one of them is dropped. The two name different places: the user's is anchored at the configuration directory, the others at the project root. A project deny can therefore be lost. Both rules should be kept, while true repeats are still dropped.

Today `same_identity` treats two rules as one whenever effect and text match, so merging drops the later one. That is correct for most rules. It is wrong for a path pattern starting with "./", because its meaning depends on where the rule came from. In the user's settings, "./" resolves against the configuration directory. From the project files or the command line, it resolves against the project root. So "Read(./secret.env)" denied in both the user and project files collapses to the user's copy, and the project's deny is gone.

I will keep the effect-and-text check and add one more step. Only when the rule is a path rule (`content_kind == ContentKind::path`) whose content starts with "./" do I also compare whether each rule's origin is `user_settings`. I compare "is user settings" rather than the exact origin, so project, local and command-line copies of the same text still deduplicate. Non-path rules such as Bash, and path rules such as "//" absolute paths, keep the old behaviour.

Tests should check three things. A user "./" rule and a command-line copy of the same text both survive. Two command-line copies collapse to one. "//a" from the user and project files collapses to one. A settings-loading test should check that user and project "./secret.env" denies both remain, while the local file's copy merges into the project's.